Values too large for a printer field are silently cut or padded today, so the printer can print or store a different year, rate, amount or receipt. Such values should be refused before anything is sent, with an error naming the element and the value.

The reference formatting now pads or cuts quietly. DDMMYYYY writes whatever year DecodeDateTime yields with %04d. Cents9 goes through FormatNumber. PadAtLeast leaves a long serial whole. I am routing these through field-aware formatters that take the element name (ReceiptDateTime, DeviceSerialNumber, ReceiptNumber, EJClosingNumber, LineType) and reject a value that does not fit. Dates have to fall in the years 2000 to 2099. I am not clamping or truncating, because a clamped value is exactly the silent corruption I want to remove.

That stricter date check touches the lottery-status test. Its ReceiptReference has no ReceiptDateTime. The GETLOTTERYRCPTSTATUS path probably formats the reference date the same way, so a missing date, probably decoded as a zero date, would now be refused. I am giving the test a plausible date, 2024-03-25T10:00:00, so that it keeps checking how lottery states are described. The bad-input tests should cover out-of-range years, rates of 100 or more, and the exact error wording.